Every thread boundary in the daemon turns an escaping exception into text with its own pair of catch clauses, std::exception and catch-all. The fallback wording differs between sites ("unknown exception" in some, "unknown failure" in others). All these boundaries should report failures the same way, so the text is consistent and the pattern does not keep getting copied.

In this file, run_guarded and the server thread lambda in start_server each catch std::exception to use what(), then use catch (...) with "unknown exception" for anything else. The control-socket code repeats the same shape in run_connection, accept_loop and serve, but there the fallback says "unknown failure". That mismatch is the real defect. The duplication is what let it drift. I am adding one helper next to ErrorChain, current_exception_text(). It is noexcept and rethrows the in-flight exception, returning what() for std::exception and "unknown exception" otherwise. Each boundary then keeps a single catch (...) that calls it.

Keeping the catch at each site matters because these are thread boundaries where nothing may escape. The helper is only valid inside a handler, because a bare rethrow with no active exception calls terminate. The header comment has to say that. The outer catch of std::system_error in start_server is a separate path and stays as it is. A test should throw a std::runtime_error and a non-std value such as an int inside a handler, then check that the returned text is what() and "unknown exception" respectively.